Every call to `Query::execSql()` asks the server how many rows it changed, right after running the statement. That is an extra round trip on every execution, even though most callers never look at the count. The count should only be fetched when `rowsAffected()` is actually called. Reading a count that no longer exists must fail loudly rather than return a wrong number.

Today `execSql` executes the statement and then immediately calls `getAffectedRecords` on the statement handle. It stores the result in `rowsAffected_`, which the inline `rowsAffected()` simply returns. I want to defer that call into `rowsAffected()` itself. `execSql` then only records that the handle holds a count still to be read. The catch is that the handle keeps the count only for its last execution. Once the query opens a result set on the same statement, or the statement is freed in `unprepare`, the count is gone and asking would give the wrong answer or fail. So I track three states: known, pending on the handle, and gone. `open` and `unprepare` turn a pending count into gone. Reading a gone count throws `std::logic_error`, because reading it late is a programming error, not a data error. Silently returning zero or a stale value would hide bugs.

`execSql` resets the count to known zero before running. If execution throws, a later read returns zero instead of touching the handle. Once fetched, the count is cached, so a second read costs nothing. The state and cached value must be `mutable` because `rowsAffected()` stays const. The header comment needs to state the new contract. A test should run one prepared UPDATE several times with different parameters, each expecting its own count. Between the run and the read it should open a different query, and it should read each count twice.